If the server check at start-up never gets an answer and the user closes the main window while it is still waiting, the check keeps waiting forever. The application hangs instead of shutting down. Closing the window stops the time-out timer, and nothing else ends the wait. The wanted behaviour is for a close during the check to end it promptly. That means dropping the connection to the server, asking the user nothing further, and letting termination go ahead. The check should also keep to its own time limits even when no timer is running.

Today TServerSession::CheckConnection turns the time-out on through FEvents.EnableTimeOut and stamps CheckStartTime with Now(). It then sits in WaitUntil with no limit until Waiting goes false. The only things that clear Waiting are the socket callbacks and, probably, the time-out timer's handler. When the window closes, that timer is stopped. A server that accepts the connection but stays silent then leaves the loop spinning with nothing to break it.

I'd rather have the wait enforce its own limits than rely on restarting the timer or keeping it alive through close. The loop condition should also stop on Closing() or on a new CheckOverdue(). CheckOverdue uses the existing Judge with CheckStartTime, CheckDataReceived and CheckLimits, and returns true once the verdict is no longer Running. It must be false when CheckStartTime is 0. To make this testable without real time, I'll give the session an injected clock, FClock, which defaults to a static system clock. Both CheckStartTime and LogonStartTime should read from it. The driven-clock helper that lives in the session tests moves to a shared support header so other tests can reuse it.

If Waiting is still set after the loop, a new EndCheck does the tidy-up. It disconnects the socket and swallows any std::exception, clears CheckDataReceived and CheckStartTime, sets CheckTimedOut, and drops Waiting and Connected. On close the check ends as not timed out. When the check is overdue it ends as timed out, and the timer is switched off as well. The window test points the client at a silent loopback server and closes the window once Waiting is seen. A watchdog records whether it had to rescue the wait. The test then expects termination to be requested, the socket handle to be -1, no message boxes, and the server to see the peer close.